When a save fails because the target folder sits on a read-only file system, the user is told "sem permissão de gravação". That sounds like a permissions problem they could fix. The message should instead say the disk or file system is read-only, so the user knows what is actually going on.

Today WriteProblem checks that the folder exists and is a directory. It then goes straight to isWritable on the folder and the file, and any failure there becomes "sem permissão de gravação". A folder on a read-only mount also fails isWritable, so that case gets the same text. SystemErrorText has the same problem: it folds EROFS into the EACCES/EPERM branch. I want both paths to report EROFS through SystemReason(EROFS). That keeps the wording in one place.

isWritable cannot tell a read-only mount from missing permissions. So before it, I call ::access with W_OK on the folder's encoded absolute path and check whether errno is EROFS. Only that errno gets the new message. Every other access failure falls through to the existing permission check unchanged. This needs errno and unistd includes, which may still need adding.

For tests, a helper on the temporary tmpfs disk can remount it MS_RDONLY. With that, a test should check that a failed write into the remounted folder yields the EROFS reason, and that the plain "sem permissão de gravação" text still appears for a folder that is only missing write permission.